Tests that check management-session expiry cannot get a fixed reading from the service clock. It follows the wall clock and tests can only push it forward, so a second can tick over mid-test and move an expiry check across its boundary. Tests need to hold the clock at a time they pick and then step it forward exactly.

`Service::Now()` returns system_clock seconds since the epoch plus `m_clockOffset`, and `AdvanceClock` only adds to that offset. The base keeps running, so a test that advances to just under or just over `SessionTimeout` can be off by one if a second boundary passes. Working out an offset from a target time would drift the same way. So I am adding an atomic `m_stoppedAt` that `StopClock` sets. When it is non-zero, `Now()` uses it in place of the system time. The offset is still added, so `AdvanceClock` keeps working on a stopped clock. It is atomic like the offset because `Now()` is probably read from request-handling threads.

Zero means running, so the clock cannot be stopped at the epoch itself. Tests have no need for that. This matters more now that `HandleEnd` checks the session with `Touch` against the timeout before ending it. A test should stop the clock, open a session, and advance to either side of the timeout, checking whether ending it succeeds. A second test should assert that `Now()` equals the stopped time plus the offset.